Saving family members builds and sends the upload call to the student server by hand, and other student pages repeat the same boilerplate, each reading the error count slightly differently. Family saves should go through the same shared save path as those pages, still failing with "更新失败！" and still logging when the server cannot be reached.

Today TfrmFamily::SaveData opens the studentUp server object, passes cdsData's delta with -1 and a variant slot, and reads the third argument back as a qint64 error count. A failed reply and a missing count are both folded into errors = -1, and that path writes "保存家庭成员数据失败，服务器连接失败！" to the log. Any nonzero count shows "更新失败！" and returns false. The same call shape is written out in the student page's class change and in the picture import, so I am moving all of them onto one shared helper that returns a CallResult.

With saveTable(*cdsData, protocol::UpFamily) the page only has to check r.ok() and r.outcome. The connection log line should still be written only when the outcome is Failed. If the server refuses rows, the user sees "更新失败！" and no connection message, which matches the old split between a bad reply and a nonzero count. The picture import stops merging the change log itself after a successful save, so the helper probably does that, and I should confirm this before relying on it here.

A test should cover three cases. A broken connection should both log and show the error. A refusal should only show the error. A clean save should continue. The file also needs the remotetable include.